Settings writes can overwrite a settings file that another program replaced while the write was under way, and a kill mid-write can leave a stray QSettings temporary file that is never cleaned up. Writes should never lose another program's replacement or leave unswept leftovers, and the class description should say what a write guarantees.

Today the class comment promises a private copy, a lock and a read-back check before the move. It says nothing about how long the lock is waited for, nothing about the file changing under us, and that links are followed only when they lead to "a settings file of this program". The backend is to start the write over from the current file when the original is no longer the one read. It also bounds the lock wait to a second before refusing, drops a leading UTF-8 mark, and follows links only to a file that holds our section. The comment has to describe all of that plainly, including that the UTF-8 mark is dropped rather than kept.

There is a second gap. When QSettings writes the copy anew, it creates "<copy>.XXXXXX" beside it. removeAbandonedCopies only knows the bare copy and "<copy>.lock", so a killed write leaves that file behind for good. I want it to accept a suffix after the first dot only when it is "lock" or exactly six ASCII letters or digits, so a user's similarly named file is still kept. The sweep test should add a "<copy>.Ab12cD" file, expect four removals instead of three, and still keep ".Korvane.conf.new-notes".